When the user closes the game window while a message box is open, the close request disappears with the box's other input, and the game never learns it was asked to quit. The close should survive the box and reach the game once the box has closed.

Today, while a box is open, MainLoop treats everything arriving as input for the box. A Close event dismisses the box and is then dropped, the same as a keypress or a click. The test MessageBoxCloses asserts this by expecting HeardAfterOpening() to be empty. Dropping a keypress is correct, but the close request is the user's intent to quit, and losing it leaves the window open. My plan is to keep the close aside while the box is up and hand it to the game once the box is gone. That means calling DeliverDeferredClose in Pass after each handled event, after the due timers fire, and after the frame runs. This covers any of those steps being the one that closes a box, and each call comes before the Ending() check.

I am not putting the event back on the platform queue, because that risks reordering it or having the box consume it again. In the parametrized test, every case should produce one heard entry, "event<Close>:0", at time 100, the same tick the box closes. Other input must still vanish. The form test also changes: startup now shows earlier boxes (the options file that cannot be written, the missing music), so it checks the last message and that StartupDone() stays false.